When the log's disk frees only a little after rows were left out, the line counting the lost rows can be written even though the row after it cannot. That starts a second count, which leaves scattered count lines. The log should stay whole lines, with one count that matches exactly the rows missing, however the space returns.

Today, while leavingOut_ is set and lostRows_ is above zero, FrameLogFile::write first writes the lost-rows line from firstLostStep_, firstLostScreen_ and lostRows_. It then tells the user the log is written again, clears leavingOut_ and lostRows_, and falls through to write the current row on its own. If there is room for the count but not for that row, the count lands in the file, the row fails, and leaveOut begins a fresh count. The log then carries two count lines for one gap. I want the count and the row to succeed or fail together. So I build the row first and join the lost line and the row with a newline into a single writeLine call. That call either writes both lines or neither, presumably, which still needs a look in writeLine. When lostRows_ is zero, the row goes alone. On success I return, so the row is not written twice.

The full-disk test needs a limit with room for the count plus its newline but not the row. In that case nothing is written, and the file size stays the same. The failed row then joins the count, so later rows shift by one and the count and the message say 4. The test needs the limiter's set to become callable.